A freshly built demo folder has no help page, so "Help Search" finds nothing there. The demo should come with the help page that ships beside the program. Its summary should say whether the page was copied, so the user knows where to look.

DemoFolder::build writes the institution file, the stationery and the result files. Then it appends login hints to summary.lines. It never puts a Help/index.html into the new folder. The main window's helpPageUrl looks for the folder's own Help/index.html first, and only falls back to the bundled copy. A demo folder that carries its own copy is easier to browse and matches what a real institution folder would hold. So I want build to copy the bundled help, meaning the page and its screens pictures, into folder.root(). The copy should use the shared helper in shell/core/helppage.h, which the main window also uses, rather than repeat the path search here.

The copy can fail when no help sits beside the program, for example in a bare build. That must not abort the demo. Instead the summary line says "none found beside the program". A test should build a demo folder and check for Help/index.html when a bundled folder exists, and check the fallback line when none does.